The installer flow goes straight from the pane to the summary. It never copies the pack's payload, and front ends learn nothing about an install. An install step belongs after the pane. Front ends should see it as a wait with progress updates, and the flow's outcome should say what the install did, so screens and scripts can show or record it.

Today FlowWait covers only EnteringPane and LeavingPane, the pane's entry and its leaving check. FrontEnd tells its implementations about steps, panes, sheets, waits and the finish. FlowOutcome carries the handoff list, the entry count and the exit code. So the front-end header cannot express an install at all. I am adding an Installing wait rather than a separate started/finished pair, because front ends already bracket slow work with waitStarted and waitEnded. I am also adding a pure-virtual installProgress so a front end can draw how far the copy has come. The outcome gets an optional InstallReport, which stays empty when the install step never runs, for example when the pane keeps the person.

Making installProgress pure virtual means every implementation must override it. The script, terminal and recording front ends all need at least an empty body. The test helpers that turn FlowWait and FlowStep into names need cases for Installing and the new Install step. A test should pin down that waitStarted(Installing) comes before any progress calls and waitEnded comes after. It should also check that the install report is empty on a quit.